When the tool is interrupted, for example with Ctrl-C, while it writes an output file on a POSIX system, a half-written temporary file is left beside the target. It should be removed so that an interrupted run leaves the earlier file whole and no debris behind.

Output files are probably written to a temporary first and then put in place, so a finished write is complete or absent. The POSIX `main` only hands `argv` and the standard streams to `RunCli`. A signal such as SIGINT ends the process without unwinding, so any temporary that is still open stays on disk. I want cleanup-on-interrupt set up once at process start, before `RunCli`, so that every write path is covered. I put it in `main` rather than in `RunCli` because `RunCli` takes its streams as arguments and is probably also driven by tests. Installing a signal handler there would reach into the test process. The file-access code has to track which temporary is live and remove it from the handler, and how safely that can be done inside a signal handler still needs a look.

On Windows, `wmain` converts each argument by building a `u16string` inline. I replace that with the shared wide-to-UTF-8 conversion from `file_access.h`, so that arguments and paths are converted the same way. Windows interrupt handling is left out of this change and still needs a look. Tests should show three things. First, an interrupted write leaves no temporary and an unchanged earlier file. Second, an uninterrupted write still replaces the file. Third, non-ASCII arguments on Windows still arrive intact.